When the login refuses more than one kind of data, such as some markets and some instruments, the main window shows only one refusal. Each refusal currently replaces the last in the shared bulletin pop-up. The refusals are also told while the window is still being built, before it has its size, so the pop-up may not be placed right. Every refused kind should appear together in one pop-up, placed once the window is up.

Today the refused hook calls ShowBulletin with RefusalText straight away. The constructor then calls ReportRefusals, so each kind the login refused reaches ShowBulletin one after another, during construction. Bulletins share one pop-up (bulletin_), and the test checks that a flood keeps only one. So a second refusal replaces the first, and the pop-up is placed against a window that has no real size yet. I will collect the texts in a new QStringList member, refusals_. The first text in an empty list arms a zero-delay QTimer::singleShot on `this`. That timer shows the joined list, one kind per line, and then clears it. Deferring to the event loop both groups the kinds reported together and waits until the window is sized. Giving the timer `this` as context means it cannot fire after the window is gone. Calling ShowBulletin once per kind again would only bring back the overwrite. The header needs the QStringList include and the member.

The test should add markets that get refused alongside the bad instrument. It should then resize the window and process events, and check that exactly one pop-up carries both the instrument count and the market count. The bulletin flood that follows should still share that single pop-up.